A filter text can crash the application instead of being refused. Deeply nested parentheses or a long run of "not" can exhaust the stack while the text is compiled. A very long list of terms joined by "and" or "or" does the same later, when rows are matched.

Filters must never take the program down. Nesting deeper than any real window writes should be rejected with the usual DbError and a clear message. Long flat lists of conditions should keep working at any length. The documented rules for filter texts should state the nesting limit.

Today the parser builds "a and b and c" as a left-leaning chain of binary nodes. Each "and" wraps the expression so far in a new AndExpr, and "or" does the same with OrExpr. The loops in andExpr and orExpr are iterative, so parsing a long chain is fine. The resulting tree, though, is as deep as the chain is long. AndExpr::matches calls into its left child, which calls into its own left child, and so on. A few tens of thousands of terms therefore recurse that deep for every row. Tearing the tree down through nested unique_ptr members is probably just as deep. Parentheses and "not" are a separate problem: unary recurses into orExpr or into itself once per level while parsing, with no bound at all.

These are two causes, and I want to handle them differently. Long chains are legitimate and have no natural limit, so they should not cost depth at all. I'll replace AndExpr and OrExpr with one ListExpr that holds a vector of terms and a flag saying whether all terms or any term must match. Its matches stops at the first term whose result differs from that flag and returns the short-circuit answer, otherwise it returns the flag. That keeps the same short-circuit behaviour as && and ||. The parser gets one list helper that collects terms joined by a word. orExpr collects andExpr terms, andExpr collects unary terms, and precedence stays as it is. When only one term is found, the helper returns that term itself, so a plain comparison is not wrapped in a pointless node.

Nesting by parentheses and "not" is real depth, and flattening cannot remove it, so it needs a cap. I considered counting depth on every recursive call, including list terms. That would make a flat list look deep and wrongly reject long ones. With chains flattened, the only recursion left is in unary, so a guard there is enough. I'll use a small RAII DepthGuard around the "not" branch and the "(" branch, working on a depth_ counter in the Parser. It increments on entry and throws DbError "filter nested deeper than 64 levels" once the count goes above kMaxFilterDepth. So 64 levels are accepted and the 65th is refused. It undoes its own increment before throwing and decrements in its destructor otherwise. The counter stays balanced whether the branch returns normally or unwinds from a deeper error. Sixty-four is far beyond anything a window produces and shallow enough that the stack is never at risk.

After this, the tree depth is bounded by the nesting depth rather than by the number of terms. Evaluation and destruction are bounded the same way, since each parenthesis level adds at most a couple of list nodes.

The header comment that documents the filter language has to mention that parentheses and "not" nested deeper than 64 levels raise DbError, alongside unknown columns and malformed text. Callers already catch DbError from compilation, so nothing else should need to change. I still want to check that no code refers to AndExpr or OrExpr by name.

Tests should pin several things. Exactly 64 nested parentheses compile and match correctly, and 65 raise DbError with that message. A run of 65 "not" is refused the same way, and mixed "not (" nesting counts both. A list of many thousands of "and" terms, and one of "or" terms, compiles and evaluates without crashing. Precedence still holds, with "a or b and c" grouping the and first. Results match the old && and || truth tables, including NULL comparisons counting as false inside a list.